A data navigator's button tips are fixed today, and a layout cannot set them, so a language module cannot translate them with the rest of a screen's texts. Tool buttons also have no way to say which standard picture they show, so a host has to know each screen's button names to choose an icon. Layouts should carry both. A navigator should keep its Portuguese tips wherever a layout gives none or gives an empty text. A bad value, such as a non-list, too many tips or an unknown picture name, should give a clear layout error.

Today TDBNavigator stores only its data link, its visible buttons and the confirm-delete flag, so there is nowhere to keep a per-button tip. TSpeedButton registers only "Flat". I am adding a fixed array of hints sized nbRefresh + 1 and a SetHints that fills each slot from the given list. The constructor calls SetHints with an empty list, so a plain navigator starts with the Portuguese defaults. An empty string, or a slot past the end of a shorter list, falls back to the default for that slot. That lets a translated layout give only the texts it changes, with "" placeholders in between.

A list longer than the number of buttons is a mistake, not something to cut short quietly. SetHints throws EListError with the message "a navigator has N buttons, not M hints". The layout "Hints" property re-throws that as ELayoutError with a "Hints: " prefix. It also rejects a non-array value up front with "a list of texts was expected". I keep the size check inside SetHints, not in the layout reader, so code calling it directly gets the same rule.

For the pictures I am adding a TButtonGlyph enum with bgNone as its default, plus a name table that the layout reads through LayoutEnum. A misspelled name such as "bgDisk" then gives the usual unknown-value message. I prefer this to a free-form picture name because hosts draw their own icon for each value, and a closed set keeps them in step. The translator also has to walk the "Hints" array as texts, or language modules would skip the tips. Its test covers the "" placeholder staying as it is.

The test should check the defaults on a plain navigator. On a layout navigator it should check that a given text is used, an empty text keeps the default, and a slot past the list's end keeps the default. It should check a glyph that is set and one left at bgNone. It should check each error message with SCOPED_TRACE, including "a list of texts", "10 buttons, not 11 hints" and the unknown "bgDisk". Finally it should check that SetHints with 11 texts throws EListError directly.